A link control today cannot report its own target menu name, the address of the page that menu opens, or its alignment as text. Code that deletes a menu or one variable map cannot detach it from a link. Copying from a null link crashes instead of giving a default link. Page generation and menu deletion need all of these.

At the moment the copy constructor reads alignment, target and caption straight from `source`, so a null pointer dereferences. I plan to start from the member defaults (alignment `Right`) and copy only when `source` is non-null. Callers building pages also need three read-only views. `GetMenuName` returns empty without a target. `GetTargetUrl` asks the target's `AspFile` for `GetRelativeUrl(TRUE, FALSE)`, which is the subfolder view, and returns empty when there is no target or no file. `GetAlignmentText` maps 0–2 to "left", "center", "Right" and returns empty for anything else. I keep these inside the class rather than having each caller reach through `m_target`, because the null checks then live in one place.

For deletion, `UnlinkMenu` acts only when the current target is the given menu. It clears the target and frees every variable map, since the maps probably describe that target's variables. `RemoveLinkVariableMap` erases and deletes one record, ignores null, and does nothing if the record is absent. Callers that remove menus still need a look so they use these. Tests should pin down:
- a null source gives alignment `Right` and no target;
- unlinking a different menu leaves the maps alone;
- an out-of-range alignment gives empty text;
- a target without a file gives an empty URL.